The picture file-type list only knows one optional decoder plug-in, ifcam.spi for CAM. When the MAG, PI or PIC decoder plug-ins are installed, users cannot pick those types or see them under all picture files. The list should offer each type whose plug-in actually loads.

Today windowFileMask in this file builds a FilterComboBox from fileTypeFilter, passing a bool that says whether platform::Library can load ifcam.spi. It then picks the stored index from the TForm1 "Filter" setting. The main form's FormCreate and a sheet-pictures test make the same ifcam.spi check in their own ways. With a bool, only CAM can ever be added. I am changing fileTypeFilter to take a predicate over plug-in file names and walk a fixed table in the order CAM, MAG, PI, PIC. A wrapper, installedFileTypeFilter, probes each plug-in with platform::Library. Every caller then shares one definition of "installed" and no longer repeats plug-in names. This file then needs neither the library header nor the string "ifcam.spi".

The stored Filter index is positional. The fixed types keep their places, but the all-pictures entry moves as more plug-ins appear. That is why the sheet test works out its index from the list size. Tests should check the plain list of 14 entries. They should also check that a subset of plug-ins keeps the fixed order with no gaps, that each mask is added to all picture files, and that having all four plug-ins gives 22 entries.